GPX output is written only by the synthetic drive generator, which keeps the document header, the per-point line format and the closing tags to itself. Other tools that need to write a GPX track have to copy that text. GPX writing should live with the GPX reader in the formats code, so every writer produces the same document.

Right now the drive generator has its own anonymous-namespace AppendGpxPoint. It prints lat and lon with %.7f and appends the time with AppendIso8601. The XML declaration, the <gpx> root with creator "n95sim", and the <trk><name>synthetic drive</name><trkseg> opening are fputs'd as one literal, and the closing tags are a second literal. The Gpx header so far only declares ParseGpx. I'm moving the writing into the Gpx module: a head builder that takes the creator and the track name, the point appender, and the tail as a constant. The generator then calls these. Its output bytes should stay identical, so the head has to reproduce the old literal exactly.

I won't escape creator or name. The header comment will say they must be plain text without markup characters, and the current caller passes fixed strings. Gpx.cpp now needs <cstdio> for snprintf. A test should check that the head, one point and the tail match the old text, and that writing a track and parsing it back gives the same positions and times.